The PNG encoder's zlib stream deflates every band that will come out smaller than the band, and stores only a band that does not shrink at all. Pixels that deflate to only about half their size, such as cells drawn from a sheet of noise, still pay for a full igzip run. That run is about three times slower than writing the bytes whole, and it saves only half the bytes. Such bands should be stored cheaply. Pictures that really compress, typically 8 to 60 times, should lose little speed, and every stream must still inflate to the rows.

Today `add_zlib_band` folds the band into the Adler checksum. If the band is non-empty and `bands_to_store` is zero, it calls `deflate_band` with `avail_out` set to the band's size. A success resets `penalty` to 1. A failure sets `bands_to_store` to `penalty` and doubles `penalty`, capped at `max_penalty`. Otherwise `bands_to_store` counts down, and the band goes out through `put_stored_blocks`. The only test of worth is "smaller than the band", so a band that halves passes and costs a whole deflate run. That is the slow case: around 1 GB/s in igzip for a 2× gain.

I want a cheap early verdict. I'll deflate the band's first 32 KiB on its own with `avail_out` capped at a third of that piece. igzip stops once the output is full, so a bad probe costs only a fraction of a full try, about an eighth of a band's. I'll generalise `deflate_band` into `deflate_piece`, which takes a `limit` and sets `avail_out` to `min(limit, piece.size())`. The existing failure checks stay, including `avail_out == 0`, so a piece succeeds only if its output is strictly shorter than the limit. If the probe passes, the rest of the band is deflated with its own size as the limit, which is the old criterion. I considered two alternatives. Capping the whole band's output at a third would still burn most of a run on half-compressible data before failing. An entropy estimate or a lower level would add a second policy beside igzip's own behaviour. The probe reuses the existing sync-flush machinery.

The sync flush is what makes splitting safe. Each piece ends on a byte boundary. When the probe succeeds but the rest fails, the probe's deflated bytes are already in `out`, and only the rest needs to go out as stored blocks. So I track a `stored` span: it is the whole band if the probe fails and `rest` if the rest fails. The history is lost on a failure, as the comment says, and I believe the next deflate then starts fresh with the `deflating` flag. That needs a look to confirm it still holds when the failure comes mid-band. Both failure paths apply the same penalty update. The cost on compressible pictures is one extra block boundary per band, which the comments put at 6 to 8% of the time.

Edge cases need care. A band no longer than 32 KiB is all probe, so `last` is passed to the probe exactly when `rest` is empty, and an empty `rest` counts as success. An empty band, or one falling inside a penalty run, still goes straight to stored blocks and returns. Empty bands with no penalty pending add no penalty, as before. A tiny band gets a limit of `size / 3`, which can be zero, so it always stores and takes a penalty. That is harmless for the last band, and mid-stream it only delays a retry.

Other text needs updating too. The header comment of the deflate code should describe the new rule: a band whose first 32 KiB don't reach a third, or that doesn't shrink, is stored, and later bands are stored too, up to 16. The PNG encoding comment should say "a band that hardly compresses is stored".

In the test, flat and tiled content must still compress below raw/8. Mixed content now loses up to 16 bands after its noisy part, so the "flat half compresses" check should apply only when the flat half spans at least 40 bands (`raw / 2 >= 40 * band`). Every picture must still inflate to its rows, and IDAT sizes must stay bounded.